Every showcase page repeats the same window plumbing. Each one has its own Escape-to-close handler and its own quit-on-destroy. Each copies the loop that drains pending messages, rebuilds the centred-on-screen rectangle by hand, and ends with the same show-then-save-pictures-or-run-the-loop branch. Saving a picture is also done slightly differently on each page. The windows page, for example, prints no error when a PNG cannot be written, while the lists and buttons pages do. I want these pages to share one behaviour for closing, centring, showing and saving pictures, so that they stay consistent and new pages are short.

Right now the windows page's `DemoWindow` derives straight from `platform::Window`. It overrides `OnKeyDown` to post `WM_CLOSE` when the key is 0x1B, and `OnDestroy` to call `QuitMessageLoop(0)`. The lists and dialogs pages carry the same two overrides with their own `kEscape` constant. The buttons page does the same thing but spells the key `platform::VK_ESCAPE`. All four files also define an identical file-local `Settle()` that peeks and dispatches until the queue is empty. So the behaviour is the same everywhere, but it is written four times in two spellings.

The picture saving has drifted. The windows page settles and calls `display.SavePng`, returns 1 on failure without saying why, and then prints the path itself. For the second picture it prints the path together with the moved window position. The lists and buttons pages print "pv37-showcase: cannot write …" to stderr on failure. I'll move all of this into shared helpers that the pages include from a common header: a showcase window base carrying the Escape and quit behaviour, a save helper, a centring helper, and a show-page helper. I prefer that to patching each copy, because the buttons page's `Save` already shows the right shape and only needs to live in one place. After the move, the windows page gains the failure message it was missing. I'll split the moved-position report into its own "window moved to %d,%d" line, since the save helper probably prints the path by itself.

`RunWindows` computes the centred rectangle from `display.ScreenSize()` and calls `Show(SW_SHOW)`. When `options.pngFolder` is non-empty it runs `SavePictures`, destroys the window and returns the result; otherwise it returns `RunMessageLoop()`. This branch is exactly what every page repeats. The shared show-page helper should take the window, the options and a callable for the picture run. The centring helper should take a screen size, width and height, because the buttons page uses `PrimaryScreenSize()` rather than a display's screen size.

There are some things to watch. `SavePictures` still calls `Settle()` between the drag steps, so the shared header has to provide `Settle` once the local copies go. Otherwise the pages stop compiling. The save helper should settle before it captures, which lets the pages drop the explicit `Settle()` right before each save. `Settle()` still has to stay after mouse-button presses, where later input depends on the press having been handled. The shared show helper must still destroy the window after the picture run, as the old branch did, so that `OnDestroy` runs and the loop-quit bookkeeping matches. `DemoWindow` keeps its own `OnNcHitTest` for caption dragging, and the base must not interfere with that. The buttons page also overrides `OnMessage` and `OnCommand`. The base only needs to supply the key and destroy handlers, so those overrides should stay untouched, though I'll check the base's declarations against them.

The other pages change the same way: the lists and buttons pages collapse their `Save` functions onto the shared helper, and the dialogs page drops its duplicate handlers. The dialogs page's picture run also needs its window made active before it starts driving input, as the buttons page already does. I'll also check any other page that still defines its own `Settle` or Escape handler.

A test should check several things. Running the windows page with a PNG folder should still produce windows-0.png and windows-1.png, with the same pixels as before, and report the moved position. A failed write should produce a non-zero exit and a stderr message. Pressing Escape on any page should close it and end the message loop. Pages without a PNG folder should still enter the interactive loop centred on screen.